Per-context drawing state (the selected pen and the current position used by MoveToEx and LineTo) is kept in a map keyed by device context and is never removed. Contexts are created and deleted outside this code, so a long-running program that makes and deletes many contexts grows the map without bound. Entries for contexts that no longer exist should be dropped so memory stays bounded. Doing so must not change the last-error value that callers see, and state for live contexts must survive.

Right now SelectObject, MoveToEx and LineTo each take the state with Contexts()[dc] while holding P().mutex. That creates an entry on first use and keeps it forever. Nothing tells this code when a context is deleted, so I can't just erase the entry at deletion time. The map only grows, and a program that repeatedly creates and releases contexts leaks one ContextState for each.

I'll put all three lookups behind one helper. When the map already holds at least 64 entries and dc is new to it, the helper sweeps the map and drops any context that is no longer valid. I need a cheap test for validity that has no lasting effect. SetTextColor(it->first, 0) returns kClrInvalid for a dead handle. For a live handle I restore the old color right away. The probes may overwrite the thread's last error, so I save it with GetLastError before the sweep and restore it with SetLastError afterwards. That way a caller like SelectObject, which sets kErrInvalidHandle on its own paths, still reports what it would have. Sweeping only when a new key arrives at that size keeps lookups of existing contexts cheap. Sweeping on every call would probe every handle on every MoveToEx.

There are edge cases. A handle value that is deleted and then reused by a new context keeps the old state, and that was already true before. If all 64 or more entries are live, the map simply grows and each insert of a new context sweeps again. The sweep uses erase's returned iterator, so the loop stays valid. The caller already holds the mutex. Tests should check that state for a live context (pen, position) survives a sweep, that entries for deleted contexts are removed after enough new contexts arrive, and that GetLastError is unchanged across a call that triggers the sweep.